A save sweeps away files left over from saves that were killed before they finished. Today it takes any file named after the score file, a dot and six letters or digits to be such a left-over. A player's own copy, such as "Dazor.DAT.backup" or "Dazor.DAT.old123", is therefore deleted without warning. Only files that really are a save's unfinished temporary files should ever be removed. The tests should also show that what a killed save leaves behind is exactly what the next save clears, and that saving through a linked score file keeps the link and the file's permissions.

Right now `removeLeftOverSaves` builds its pattern from the file's name, a dot and exactly six characters from A–Z, a–z and 0–9. A regular file that matches is removed while the save holds the folder alone. That matches the temporary names the current save path produces, but it also matches a great many names a person would pick. "backup" and "old123" are both six such characters, and the pattern cannot tell them apart from a save's random suffix. The sweep only ever touches the score file's own folder, so it is careful about where it looks. It is not careful about what it treats as its own.

The fix I want is to give the temporary file a name that says what it is: the score file's name, then ".unfinished-save-", then six random letters and digits. The sweep then matches only that form. I could instead tighten the old pattern, for example by requiring a mix of cases or digits. That is still a guess about what players won't type, and it breaks as soon as the random letters happen to look like a word. A marker no one would use for a backup removes the ambiguity. It also means I can no longer rely on `QSaveFile` to name the temporary file. So I create it myself beside the target with `O_EXCL` and retry on a name clash, which ties the writer and the sweeper to one shared spelling.

Doing the writing myself also settles two other points. First, a score file reached through a symlink must stay a symlink, with the file it points to replaced. Second, that file must keep the rights the player set; probably the replacement picks up umask rights unless the original mode is carried over. Both of these still need checking in the write path. Separately, the `flock(LOCK_SH)` after the exclusive try currently blocks. A stopped copy of the game holding the folder alone, or a lock service on a network home that never answers, would then hang Exit. That call becomes non-blocking, and a save that cannot get the lock at once simply skips the sweep.

Edge cases for the sweep test: both random suffixes must still go. The bare old-style "Dazor.DAT.a1B2c3" must now stay, as must "backup", "old123", "bak" and "Dazor.DAT~". A seven-letter suffix stays, another file's prefix stays, and a different case of the name stays. A folder or a link carrying the new name stays too. The test for another save already under way has to use the new name for its stray file, otherwise it proves nothing.

I also want a test that ties writer and sweeper together. It starts the separate `RECORD_WRITER` helper process on the folder, waits for its output, sleeps a varying 0 to 1900 microseconds, and kills it. It repeats this for up to 200 rounds until a file beyond "Dazor.DAT" appears. It then asserts that this file starts with the new prefix, and that one save afterwards leaves only "Dazor.DAT" in the folder. I still need to look at whether that helper and its build define exist, and whether this test file already pulls in `QProcess`, `QThread`, `QTemporaryDir` and `sys/stat.h`.

Last comes the link test. The real file lives in a separate temporary folder with mode 0600, and the score path is a symlink to it. After a write, the path must still be a symlink, the real file must hold the new bytes, and its mode must still be exactly 0600.